The table form tests set up a temporary directory and point the run settings file at it, but the user folders still resolve to the real locations. The tests can therefore read or write outside the sandbox. They should run fully isolated inside the temp directory. Also tidy the duplicated include.

In TestTableForm::init the globals are reset, KolshellDir is taken from KOLSHELL_BIN, and SetRunSettingsFile points at config/KOLSHELL.ini under dir_->Dir.path(). Nothing redirects the user folders, so whatever the form code resolves through them (plot or table files, recent lists) probably still lands in the developer's real home. That makes the tests leak state and depend on the machine. I plan to call UserFoldersIn with the temp dir path before setting the run settings file. The run settings path already sits under that dir, so the config layout should stay consistent. I still need to check that UserFoldersIn creates the subfolders it expects and does not clobber the ini location.

The include block has common/widgets/qtmsg.h twice, and the shell headers are out of order. I'll drop the duplicate and move the shell includes into alphabetical position between plot and table. A test should pin down that paths derived from the user folders resolve under dir_->Dir.path().